Two TALVERN programs, such as the form and the command-line tool, can work on the same work-space at the same time and overwrite each other's files. Killed writes also leave temporary files behind. Only one program should use a work-space at a time. The form should say plainly when another program holds it, and leftover temporaries should be cleaned up.

Today the main form holds a `WorkSpace` and every button goes straight into its command: construct, the loads, the Selective XAFS dialog and the workflow steps. Nothing stops a second program from writing the same files. I'll give the view a `WorkSpaceLock` member that lives as long as the form, so the lock file goes away when the form does. A `startUp` hook, called from the app before the frame is shown, claims the lock and clears stale temporaries. If another program holds the lock, the caution goes into the message pane.

Claiming only at start-up would leave the form useless for good if the other program exits later. So a private `claim()` retries before every button and shows the caution whenever it is refused. A work-space with no lockable file should still let commands run, which is why only `refused` blocks. A test should hold the lock from outside, then click buttons and check that the caution appears and no files are written. It should then release the lock and check that construct works and that the form now holds the lock, and finally that the lock file is gone after the form is destroyed.